The export workflow gets three things from whoever owns it: a way to send Abort Data on the control transport, the current login, and a model-name lookup for the log. Today each is an optional callback set after construction. If a caller forgets one, nothing complains. Aborts are silently not sent, an internal fallback login is used, and the log shows raw identity codes. The viewer, the command-line exporter and the test bench should each have to state these up front when they build a workflow, so that a forgotten setting cannot break cancellation without anyone noticing.

Right now ExportWorkflow exposes three public std::function members: SendAbortData, CurrentLogin and ModelName. Every use site checks whether the member is set. abandonExport sends Abort Data only when the data channel is connected and the hook exists. writeFailed and CancelFileExport send it only when the hook exists. startWindowExport and startCopy call CurrentLogin if it is set and otherwise use m_login. The identity logging in MyTCPFileConnectReplyHandler falls back to "code %1" when ModelName is missing. The trouble is that these hooks are wired by convention. Forgetting SendAbortData means the unit never hears that the export was cancelled or failed, and no error appears anywhere.

I want these three needs to be one collaborator that the constructor requires. I'll introduce an abstract ExportSession, passed by reference and held as m_session, with currentLogin, sendAbortData and modelName. The ExportLogin struct moves next to it in ExportSession.h, since it describes the session rather than the workflow. The header then no longer needs <functional>. I'm choosing a reference over keeping the callbacks with asserts because the compiler then forces every caller to decide. A reference also matches how m_client and m_view are already held. modelName can probably keep the "code %1" text as a default in the base, so sessions without a model table don't each have to repeat it. I'll confirm that when I write the interface.

The conditions around the calls have to stay as they are, minus the hook checks. abandonExport still sends Abort Data only when m_dataConnected, and still returns early when no export is in progress or it has already ended. writeFailed and CancelFileExport send it unconditionally before DataDisconnect, which is what they did before whenever the hook was set. Sending now always happens, so a session that has nothing to abort must make sendAbortData a harmless no-op. Once CurrentLogin goes away, m_login probably has no remaining reader. I need to check whether anything else still sets or reads it, and drop it if nothing does.

Every construction site has to change. The benchmark/test harness gets a NoSession that returns an empty ExportLogin and does nothing on sendAbortData; its comment explains why that is fine there. The viewer needs a session backed by its control transport, its current login and its model table. The command-line exporter needs one that returns its fixed login with the password as typed. Any other code that assigned the old members will stop compiling, and that is intended, because it shows me every site to fix.

A test should use a recording session to pin down four things. First, CancelFileExport and a write failure each send Abort Data exactly once with the current data channel id. Second, abandonExport sends it only while the data channel is connected. Third, startCopy and startWindowExport log in with whatever currentLogin returns. Fourth, the connect-reply handler's log uses modelName for the identity code. The existing bench run through NoSession should still export the same bytes as before.